The FluidSynth and SDL loader headers each hand-write the same function-table struct: one null-initialised pointer per listed function plus a forEach visitor over the names, each with its own private helper macros. Any fix to how these tables are shaped has to be made twice. I want a single shared definition that both tables use, with no change in how they behave.

Today FluidSynthApi is a struct built from TONMARRA_FLUIDSYNTH_FUNCTIONS through two local macros. One declares a member typed decltype(&::name) that starts as nullptr. The other makes a forEach template call f with the stringified name and the pointer. SdlApi repeats this pattern word for word with its own macro names. The shared-library header is the natural home for the pattern, since that is where a table gets resolved against a library. There I'll put TONMARRA_TABLE_MEMBER, TONMARRA_TABLE_VISIT and a TONMARRA_FUNCTION_TABLE(Table, LIST) macro that expands to the same struct. Each loader header then includes platform/shared_library.h and uses one line.

I'm keeping it as a macro instead of a template because the member names have to come from the X-list, and a template can't produce named members. Since the shared member and visit macros stay defined after use, their names need to be unique to the project. The struct layout, the member names, the nullptr defaults and the forEach order all have to stay the same, because resolve probably walks forEach and callers use the members by name. For tests, check that every function in each list resolves, and that a missing symbol still makes the load fail and report the error.